When a browser navigates to a page that does not exist, it gets a bare plain-text 404 instead of the app's own not-found page. That page already renders, but nothing serves it inside the normal page frame. A browser that opens an unknown address should see the not-found page in the usual layout, with the logged-in state shown correctly and the 404 status kept.

Right now this file only has render_not_found, which fills the not_found.html template with a message (or the not-found heading when the message is empty) and a link back to the collections overview. It produces inner content and nothing more. The web layer's page middleware is gaining a hook for this: a callable taking the message, the base path and whether the request is logged in, returning a WebResponse. I want the UI side to supply that callable by capturing the PageChrome, the same way the login page renderer is built. Putting it here keeps the web layer free of templates.

If the template fails to render, I still want a page, so the content falls back to a paragraph holding the escaped error text. For that I need html_escaped from the html text header. If wrap_in_layout fails, I fall back to a plain-text 404. Otherwise I return status 404 with an HTML content-type. Tests should check the 404 status and the content-type, that the heading appears inside the layout, and that a template failure gives an escaped paragraph.